A program that reads its settings key by key becomes slow as soon as anything is committed to the store. The process's read cache is thrown away, and every key read after that pays its own store transaction again, once for the path and once for the values. The common case is a program saving its settings and then loading them again. It ends up re-reading the same handful of keys one at a time. After a commit, those recently read keys should be refreshed together in a single view of the store. Every read must still return exactly what the store currently holds, whichever process made the commit.

Today the cache functions `KeyPath` and `KeyValue` are each given `std::function` callbacks built inside `StoredPathOf` and `GetValueOf`. The callbacks capture `db`, `id`, `keyId` and `nameId` by reference. Each one can read exactly one thing for exactly one key: the path, the key's values capped at `cache::kKeyValuesKept + 1` through `LIMIT ?2`, or a single value by name identity. When the generation changes, the cache clears every kept key, though the set of bulky keys stays. The next read of each key then runs its own callback, so it takes the store's read lock again, key by key.

To gather several keys again in one go, the cache has to read keys other than the one being asked about right now. A closure bound to one `keyId` can't do that. So the reads must take the key identity, and the name identity for single values, as parameters. I'll move the three SQL reads out into free functions in the anonymous namespace: `ReadPath`, `ReadValues` and `ReadOneValue`. Each takes the connection and the identities explicitly. I'll bundle them into one `constexpr cache::Reads kReads` of plain function pointers that both call sites pass. Since nothing captures anymore, function pointers are enough. That drops the `<functional>` dependency and the per-call lambda construction.

I considered keeping the lambdas and adding a fourth "gather these keys" callback. I'm not doing that: it would duplicate the SQL and still tie the cache to a shape of read chosen by each call site. One table of reads keyed by identity lets the cache decide when to batch. `GetValueOf` can then just pass `Identity(name)` straight through, with no local `nameId` that outlives the lambdas.

The SQL and the return conventions stay the same. A false return still means the store couldn't answer, and nothing is kept in that case. `ReadPath` leaves `path` as nullopt when the key doesn't exist, and the `LIMIT` still reads one value beyond the cap so the cache can spot a bulky key. On the cache side, keys that were read through since the last commit are noted. Up to `kKeysGatheredAgain` of them are re-read inside one `store::ReadView`, and that gathering is skipped while a transaction is open. A key deleted by the commit has to come back as missing rather than stale. A key that grew too large has to fall back to single-value reads.

The test should pin down the cross-process case. Write and read three keys, then have a child change one value, add another value, and delete a third key. After that, reads in the parent must return the new value, the new value name, and a missing key, while the untouched key still reads correctly. The same sequence should be checked when the commit comes from this process itself.